The metadata chip has one fixed appearance today: a 15-pixel medium font, a 16-pixel symbol, 7 pixels of spacing, and 11 by 7 pixels of padding. Whether it responds to the mouse and takes tab focus is decided once, in the constructor, from whether it shows a menu indicator. New screens such as the client list need the chip in a different size, and sometimes need to turn clicking on or off without the chevron. Existing callers should keep exactly today's look and behaviour, with no change to their code.

Right now the chip's dimensions are constants in an anonymous namespace: symbolSize, spacing, padX, padY, plus a chipFont() helper that returns a 15-pixel medium font. sizeHint and paintEvent both read those constants. The constructor derives focus policy and WA_TransparentForMouseEvents from showsMenuIndicator. Every chip is therefore the same size, and a chip is clickable if and only if it has a chevron. That blocks a caller who wants a smaller chip in a dense row, or a clickable chip with no menu indicator.

I'll gather the varying metrics into a small Look value with fontPixelSize, symbolSize, spacing, padX and padY. Its defaults match today's numbers. I'll add a constructor that takes a Look and have the old constructor delegate to it with Look{}, so existing call sites look identical. EventDateBadge is getting the same treatment, so the two components stay consistent. chevronSize and radius stay fixed constants because nobody needs to vary them yet. In sizeHint and paintEvent I'll unpack m_look with a structured binding that uses the old names. The arithmetic then reads as before and can't silently drift. One catch: the binding must list the Look members in declaration order, and fontPixelSize goes unused in those functions, which may trigger warnings. The font comes from m_look.fontPixelSize in the constructor.

For interactivity I'll pull the focus and mouse-transparency logic into a public setClickable(bool). The constructor calls it with showsMenuIndicator, so the default is unchanged. Callers can override it afterward. The header has to declare Look with defaults, m_look, the new constructor and setClickable. Tests should check three things. A default chip keeps today's sizeHint. A custom Look changes the width and height as expected. setClickable(false) makes the chip transparent to mouse events with NoFocus, and setClickable(true) gives it TabFocus.